The chart view's outline drawing talks to the rest of the program through the shared store. Drawing the own-vessel outline leaves the heading, stern and bow in store fields. Drawing the selected AIS target's outline briefly overwrites the own vessel's antenna offsets, length and beam, then puts them back. Each pop-up submenu is also kept as several booleans that must stay mutually exclusive. The drawing should hand back what it computed and leave the own vessel's data alone, and each menu choice should be a single value that cannot be inconsistent. The hull geometry and the target-table upkeep should be usable without a view.

Today `HullOutline` computes the stern reference, the quarters, the shoulders and the bow with a local `Moved` helper. It then writes the stern into `Store.RefPointLat/Long` and the bow into `Store.WorkLat/Long`, even when `draw` is false. `DrawVesselOutline` also writes `Store.VesselHeading`. `DrawSelectedAISOutline` is worse: it saves the own antenna offsets, length and beam, zeroes or overwrites them with the target's dimensions, and sets `VesselHeading` from the target's true heading or COG. After drawing, it restores everything except the heading. Anyone reading those fields afterwards gets whichever outline was drawn last, and the tests have to check the outline through store fields.

I will make the outline a value. `HullOutline` returns a `THullOutline` with the stern, both quarters and shoulders, the bow and the heading. The geometry itself moves to a pure function in the tow/nav code that takes the cosine of the latitude. The view then only walks the same eight-point path and the dotted centre line from it. `DrawVesselOutline` returns that hull. `DrawSelectedAISOutline` returns an optional: nothing when there are no targets or the selection is invalid. Otherwise it returns the target's outline, built from local length, beam and heading, so it never touches the own vessel's store values. One behavioural difference needs care. The old code set `Store.VesselHeading` even without a valid selection, and `RefPointLat`, `WorkLat` and `VesselHeading` are no longer written here at all. I still need to check every other reader of those store fields before I drop them.

The option booleans become enums: `TAISLabels` for OnAll/OnSelected and `TAutoRemove` for Never and the three timeouts. The COG/true-heading pair goes entirely, because `Store.AISHeadingSource` already holds that choice. It becomes an enum too, compared against `TrueHeading` and no longer against the literal 1. The label test simplifies to "on all, or this is the selected one", which is equivalent when exactly one choice holds. The menu handlers and the code that saves settings, wherever they live, must be changed to set these values.

`NearestAISTarget` and `ExpireAISTargets` only work on the store's target table, so they belong with the AIS target code. `ExpireAISTargets` takes `now` as a parameter. The nearest search returns an index and a range, and the view keeps only the `AISZoom` side effect. That side effect now runs only when there is at least one target. As before, `Store.NearestAISRangeNm` then holds the minimum range. The lone-target rule stays: with exactly one target, the index is 1 even if its distance comparison never succeeds, for instance when the distance cannot be computed. With no targets the index should come back as 0. That probably depends on the struct's defaults, which I must set to 0 for the index and a large starting range.

With the geometry moved out, `kMetresPerDegree`, `Moved` and the range-bearing include leave this file. `TPosition` and `TPixel` probably move into the viewport header that the view header now includes. `kDegreesPerAISMetre` stays, for the antenna offsets.

The tests should check the returned hull directly. For the own vessel, heading 0 with the stern at the fix and the bow 100 m north, and a zero-length hull whose bow equals its stern. For the selected target, a COG-derived heading of 90 when the true heading is 511, and no outline when nothing is selected. The own vessel's length, beam and antenna offsets must be unchanged after drawing a target. Expiry under Never and the labels under both choices should be exercised through the new enum values.